Users need a way to lock a song's BPM so that nothing automatic changes it. Today, importing a folder fills an empty BPM from the file's tag using the iTunes rule. That rule has no notion of a user's deliberate choice, so a song the user has pinned, including one they deliberately left without a BPM, can still be filled in. A locked song should come out of a folder import exactly as it went in: same BPM, or still none, and still locked. The same promise should hold for iTunes import, merges and BPM analysis.

Right now the folder-import test seeds a library record only when it needs a non-zero starting BPM, by calling SongStore::library().update with setBPM. It then imports a found song carrying a tag BPM and compares the resulting bpm(). The cases pin the iTunes rule. A fraction rounds ("120.5" gives 121, "120,4" gives 120). The result must land inside the range, so "200.9" and "49.49" give nothing while "50" is accepted. Garbage, negatives, huge exponents and "nan" give nothing. A record that already has a BPM keeps it. Nothing in that rule knows about a lock.

The lock has to mean that the BPM is not touched at all, not merely that a non-zero BPM is protected. A non-zero value is already kept today, so that narrower reading would add nothing. The case that matters is a locked record with no BPM and a valid tag of "130": it must stay at 0. That is the row most likely to break if import only checks whether a BPM is present.

The test table needs a locked column. The setup now has to run whenever the record is locked, even with a BPM of 0, and set both the BPM and setBpmLocked. After the import I also compare bpmLocked() against the seeded value. That guards against import rewriting the record and silently dropping the flag, which is easy to do if the record is rebuilt from the found song. Existing rows stay unlocked so the plain iTunes rule is still covered. I add two rows: a locked record with BPM 90 keeps 90, and a locked record with no BPM stays without.

Beyond folder import, DBelement needs the flag with a getter and setter. The iTunes import should apply the same "locked keeps, locked without stays without" behaviour. A merge of two records should carry the lock together with the BPM, and a lock without a BPM should not move over. BPM analysis should skip locked songs and leave their BPM and Alternative alone. Each of those paths probably needs its own matching test rows.